Today every catalog is opened the same way, with no distinction between only reading it and changing it. A catalog on read-only files, or one another program is changing, cannot be handled sensibly. Key indexes left in doubt by a crash are not repaired when a catalog opens. Closing can fail without anyone hearing of it. The program should open a catalog for reading or for changing as the situation needs. When it cannot be changed, it should fall back to reading and switch off the commands that change it. It should rebuild doubtful indexes before use, and report when the header and settings could not be written on close.

Right now `UseCatalog` takes only a directory and a name and passes them to `OpenCatalog`. No caller can say whether it means to read or to change. The start-up path tests `program.readOnly` to decide whether to show the last entry. `ShutDown` writes the header and settings, but it is the only way to close, and a writing failure does not get back to a caller like the demo command. The catalog layer now has a `CatalogAccess` setting (read, change, or change when allowed) and sets `store.writable`, so the shell should pass the access through. The current catalog opens with change-when-allowed. The demo, which builds and writes a catalog, asks for change outright.

After a successful open, and only when `program.writable` is set, I run `CheckKeyIndexes`. Doubtful indexes then get rebuilt before anything reads them. When that cannot happen at open, each later use reports it. I add `SetReadOnlyState` next to `SetNoCatalogState`; it turns off the saving, deleting, copying, memo, replace and utilities commands. `OpenStartCatalog` calls it when `MayChange()` is false and still shows the last entry in that case. I split closing into `CloseCurrentCatalog`, which returns false after its message when writing fails, and keep `ShutDown` as the whole program end. Tests should pin down these cases: a catalog on read-only files opens read-only with the change commands disabled; indexes are checked only for writable opens; the demo fails when closing or re-indexing fails.